On the GPS screen, while a shot is being measured, the measured figure (for example "150" or "164") is shown as a bare number, with no unit beside it. The player can't tell whether it is metres or yards, and this matters most when the unit setting is one they don't usually use. The figure should carry a visible unit label in the current language: "Metres" under the Meter setting and "Yards" under the Yard setting.

Today the measuring page has only the distance text that `distanceText()` returns. The measuring test checks that figure and the distances to the greens, but nothing tells the player what the figure counts. For a golfer switching between metres and yards, the number alone is ambiguous. I want the measured shot to have its own label next to it, a `QLabel` named "distanceUnit". Its text follows the unit setting and is translated. A fixed suffix inside the number string would be the alternative, but it would change `distanceText()`, which the existing expectations compare exactly ("150", "164"). A separate label keeps the figure clean and lets the unit be styled on its own.

The test runs twice, once in English with Meter and once in German with Yard. Each run now carries the expected unit text alongside the shot and greens. After the two location fixes, the test finds the label on the page, asserts that it exists and is visible, and compares its text: "Metres" for the first run, "Yards" for the second. The untranslated-text check that already runs on the page should also catch the label if its translation is missing in German. I still need to check that the label is hidden again when not measuring, and that the translation files have both entries.